A WAV file whose copy broke off partway, so that its header declares more audio than the file actually holds, is currently imported as a short cart of whatever length arrived. It should not be. A truncated file is a failed copy, not a shorter recording, and airing it would play a clipped item. Such a file should never be imported, however many checks run over it. It should stay where it is so the copy can be finished or repeated. Headers that only misstate the codec or the byte rate should still be measured and imported once.

Today a truncated WAV is handled like the other misstated headers. The length is measured by decoding, so "claims two seconds, holds one" comes out as one second. The import-decision test has a "truncated" case, cut to 44 header bytes plus two seconds' worth of data plus three, which expects the file to be imported exactly once as cart 1004. That treats a broken copy as a valid short cart. The helper-level test expects 1.0 seconds for the same shape.

The wanted rule is that a file declaring more audio than it holds has no length at all (0.0 in the helpers), rather than the length of the part that arrived. A zero length then has to stay zero on every later check without the file being re-measured and retried forever. So the length cache needs to remember why a file has no length. I plan a reason column on audio_lengths, added with ALTER TABLE for tables built by earlier code, and passed through Lookup, Remember and Store. The import decision probably reads that reason to refuse the file quietly. How it uses the reason still needs a careful look.

In this test file the truncated case leaves the once-only test, and its comment stops listing a copy cut short. It moves to WavOfAnAbsurdFormatIsNeverImported alongside the 45-byte absurd header. That test builds a two-second "1235 Cut.wav", resizes it to 44 + 8000 bytes, and runs Check three times, each expected to be false. It then expects store->imports to be empty and the file to still exist. Running three passes matters, because they prove the cached outcome is not turned into an import on a later check.